When a new editor window opens on a skin whose warm-up thread has only just started, the first paint stalls. It waits for every knob strip to finish decoding. The window should appear at once, and each knob should fill in as soon as its strip is ready.

Right now Panel::drawKnobs calls assets.image for every knob. That call decodes the strip, or blocks until another thread's decode of it finishes. So while the warm-up thread is still busy, the first paint on the message thread queues up behind all of that decoding, and each strip takes far longer than the whole paint. SharedAssets needs a lookup that never decodes and never waits. I'll add decodedImage, which takes imageLock, looks up images, and returns a pointer to the stored image or null. The pointer stays valid while the assets object lives.

drawKnobs uses that lookup only while warming up. Once warm-up has ended, image is cheap or decodes on demand, so the normal path is kept. Knobs that get left out are remembered in knobsAwaitingStrips. refresh then repaints only their dest areas, each exactly once, after the strip has decoded or warm-up has ended. Those knobs are then dropped from the list.

A test should check three things: the first paint leaves some knobs out; later refreshes repaint exactly those areas; and the final render matches a fully warmed panel. Separately, the thread name needs shortening, because Linux keeps a thread's name only when it fits in 15 characters.